The view scene test fixture builds graphs over fake display and audio renderers and a fake touchable handler, but it passes no physics simulator to the init, deinit, config-changed and process-logic traversal states. Scenes that contain physics-driven nodes therefore cannot be exercised against it. The fixture can also only build a graph from XML text, not from a graph resource that a test has already assembled. I want view scene tests to run with a physics simulator present, and to be able to build a scene from a prepared graph resource whose top node is the namespace.

At present the fixture's constructor gives nullptr in the physics slot of mInitState, mDeInitState and mConfigChangedState, and mProcessLogicState gets the touchable handler and nullptr. Any node under the graph root that needs the simulator during init or logic processing therefore finds none. The fixture already holds fakes for display, audio and input as members, so the natural fix is a fake physics simulator member, mPhysics, passed into those four states. It has to be declared before the states so that its address is valid when they are constructed, and I put it next to mInput, ahead of mFactory and the states. The fake comes from the tests support directory. I still need to check that the header exists or write it, and that it implements whatever the simulator interface requires.

An alternative is to make physics optional per test, for example through another constructor overload like the one that takes a different touchable handler. That would leave most scenes with a null simulator, though, and tests that don't touch physics should not care either way. Always providing the fake is simpler and matches how display and audio are handled. The states that take nullptr for other arguments, such as the fourth argument of the init states and mPrepareOutputState, stay as they are.

For building, the XML path currently parses the text into mGraph and then calls mFactory.CreateGraph inline, with an EXPECT_NE that streams the body text into the message. I'll split out a Build overload that takes a Resource::IGraph pointer and does the creation, the root setup and the rest. The XML overload then just delegates with mGraph.get(). The failure message loses the body text because the new overload has no body, which is acceptable. The caller keeps the resource alive, since the factory probably refers to it. The overload still assumes the top node is the namespace and takes child 0 as the root node, so I'll say that in its comment. A null top still returns nullptr, as before.

Tests should pin down that a scene with a physics-using node initialises and processes logic without crashing, and ideally that the fake sees the registrations. They should also check that building from a prepared resource yields the same root as the equivalent XML.